When the file this driver has open is changed by another program after the open, reads carry on without any sign of it. A file that has been cut short makes the driver hand back zeros where data used to be, as though those bytes were declared but never written. A file rewritten in place yields a mix of old and new bytes. Either way the library decodes garbage with no clear cause. A read should instead fail with an error that names the file and says it changed since it was opened, so the user can see what went wrong.

Right now read_file loops over pread. If pread returns 0 it treats that as reading past the end of the file but still inside the space the file declares, and fills the rest of the buffer with zeros. open_file already fstat's the file so it can set eof from st_size, but after that the size is never looked at again. So a file that someone truncated after the open is indistinguishable from a sparse tail and quietly reads as zeros. Rewrites that keep the length are not detected at all.

At open I will record a stamp of the file's length and last write time using stamp_of(st), stored as an optional because only a file that has a length of its own gets one. There are two checks. First, if pread returns 0 while addr + done is still below the stamped size, the file was cut short, and the read fails instead of filling zeros. Second, once the loop finishes, I fstat the descriptor again through stamp_of(s.fd) and compare the result to the stored stamp. Any difference fails the read. Doing this after the bytes are read matters: a change that lands later cannot have affected data we have already returned. If fstat itself fails, that becomes a system error and is not reported as a change. The message comes from kFileChanged plus the file name. Building the string can throw, so in that case I fall back to the bare constant.

Tests should cover three cases. A file truncated after open must fail the read where it used to return zeros. A file rewritten in place with a new timestamp must fail. An untouched file, including a read past eof that stays within eoa, must still succeed and return zeros. stamp_of and push_file_changed live in other files and probably need to exist or be checked there.